The test grid window builds its frame with a bare titled window and a hand-made view. It does not go through the resource-driven frame loading that the real application now uses. So its tests exercise a frame unlike the one users get, with no menu, bars or accelerators from the main frame resource. The test window should build its frame the same way the program does.

Right now GridWindow calls m_frame.Create with a hard-coded title and hands CreateView a freshly made CNinegridView. That path skips the IDR_MAINFRAME resource, the runtime-class view creation and whatever the frame now sets up while loading. Other tests are moving to LoadFrame with a CCreateContext naming the view's runtime class. I'll do the same here: build the context from RUNTIME_CLASS(CNinegridView) with no document, call LoadFrame(IDR_MAINFRAME, &context), and take the view from GetActiveView. That needs resource.h, createcontext.h and runtimeclass.h. InitialUpdateFrame probably takes a document argument now, so I pass nullptr.

LoadFrame can fail, for example when the resource handle lacks the frame resource. The fixture can't continue without a view, so I stop with qFatal instead of letting later code dereference a null view. The non-prepared path still returns right after the view exists. Tests using GridWindow should keep passing against the fully loaded frame. Those tests still need a look, in case the window title, which previously came from the string passed to Create, or the new bars change what they see.